The fleet write dialog is doing too much of the port table's work. Two routines in the dialog reach into the table row by row. One fills the ID and Name columns from the first ID, the step and the name pattern. The other places an imported list's rows onto ports, ticks the rows that get one and clears the rest. This logic belongs with the table that owns those rows and columns, so it can be read, reused and tested without the whole dialog. Behaviour should stay exactly the same for users: the same IDs, names, ticks and waiting rows.

Right now `CFleetWriteDlg::FillFromPattern` walks every row of `ports_`. For each ticked row, when "keep identity" is off, it counts the row, works out a radio ID and expands the name pattern. It then writes both cells through the dialog's `SetCell`. The radio ID comes from the image's ID, or from `from + step * (number - 1)` when a first ID parses. It is padded to seven digits only when the value lies between 1 and 9999999. `ImportListText` works the same way through the table. It first places rows that name a port, adding a port when `RowOf` finds none. Rows without a port then go onto the next usable, unused rows. Finally it ticks the used rows and clears the others. Any list row that lands nowhere is pushed onto `waiting_`. Apart from adding a missing port, neither routine uses anything from the dialog except a few inputs.

The cause is simply misplaced logic. Both routines are about the table's own columns and tick state, yet they live in the dialog and call back into it cell by cell. I want `CFleetPortTable` to offer `FillFromPattern` and `PlaceList`, with the dialog only gathering its inputs. The pattern fill takes plain values: the keep flag, the optional first ID, the step, the pattern string and the document's ID. That way the table never learns about the document or the dialog's widgets.

Adding a missing port is the awkward part, because it needs `EntryOf`, `CheckPort` and the dialog's `AddPort`. I could move all of that into the table, but port checking belongs to the dialog's world. So I pass a `std::function` callback that takes the port name and leave the check where it is. `waiting_` also stays a dialog member, passed by reference so the table appends to it. The dialog still clears it beforehand, and the `filling_` guard stays around both calls, so item-changed signals raised by the table's writes are still ignored.

Several edge cases need to carry over exactly. If the callback fails to add the port, `RowOf` still returns a negative row. The code then relies on `RowUsable` rejecting it, so the list row goes to waiting, as it does today. A port named twice sends the second row to waiting. Rows that are not usable are left untouched at the end, neither ticked nor cleared. With "keep identity" on, every row's ID and name are emptied, unticked rows included. The padding bounds must stay the same.

Other code has to move too. The table needs `<set>` plus the headers for `FleetList`, `FleetPlan` and `DtmfSymbols`, along with `<functional>` and `<optional>` in its own header. The dialog no longer needs the `DtmfSymbols` include. Inside the table I write with its own `SetText` and `QString::fromStdString` rather than the dialog's `Q`. I should check that `SetText` does what `SetCell` did for these columns, and whether the dialog still uses `SetCell`, `<set>` or `Q` anywhere else.

A test can now drive the table directly. For the pattern fill: start 9999999 with step 1, and check the first ID is padded while the next prints unpadded. With no first ID, every ticked row gets the document's ID. For placement: mix rows that name ports with rows that don't, include a duplicate port and an unknown port, and use more rows than there are free ports. Then check which rows are ticked, what the cells hold, the order of the waiting rows, and that the callback fires once per missing port.